On field records, the pile toe time is read off the echo's peak. A toe echo that the concrete damped on the way, or that comes back from a toe on a spring, peaks late. The found toe time, and so the length or wave speed taken from it, is then off. The toe should be timed from where the blow that made the echo left.

Right now PickPileToe picks the best arrival from the scan and sets toe.timeUs to best->timeUs. That time comes from matching the trace against the blow alone. The match is fine when the echo looks like the blow. It is not fine in two cases. First, on a long way through low-Q concrete, the damped echo's peak trails its travel time. Second, on a spring toe, the inverted second half of the echo is the stronger one, so the match peaks late. Both cases put the toe late.

I will put the whole-echo fit (damped shapes, spring shapes) in a separate analysis unit and call it here on the chosen arrival. It returns an optional. When no such shape explains the echo clearly better than the blow alone, the scan's time stands. This keeps ordinary records as they are.

Confidence stays computed from best's sigmas and amplitude, not from the fit. A test should run field records of free toes with low Q and of spring toes at several spring frequencies, and expect the found time within 1% of 2L/c.